The printer model hand-writes its JSON reading and writing. Each key is read with its own default and written again in a separate function, while the other cart and item models now describe their fields once in the shared cart field tables. The printer model should follow the same approach. The keys, their fallbacks ("id", "name", "0000", "0") and the output shape should stay as they are, so the read and write sides cannot drift apart.

Today `PrinterModel::fromJson` calls `json::str` four times, once each for id, name, model and interface, with a literal default per key. `toJson` separately builds an object and assigns each member through `toStdString()`. The key names therefore appear twice and can diverge. The store, item group and embedded barcode models already declare a field table and go through `cart_fields` for both directions. I want the printer to use one table of key, rule, member and absent-default, read with `cart_fields::readFields` and written from the same table. I'm not keeping a custom lambda here, because the store model's `toJson` now writes through `writeTable` without one.

The main risk is reading semantics. `json::str` has its own handling of missing, null and non-string values. I need to pick the rule that keeps the printer's text-form behaviour and carries the same absent values. A number sent for "model" or "interface" probably becomes text rather than falling back to the default, and I need to confirm that against `json::str`. Tests should pin four things: each default when the key is missing, the values read back when present, a non-string value, and a `toJson` round trip that yields the same four string keys.